Two parts of the resource code each carry their own private parser for the PE resource directory's binary layout: table headers, entries, name strings and data entries. This duplication lets bounds checks drift apart. Both should read the directory through one shared implementation, and their behaviour should stay unchanged.

The header for ResourceDirectory declares private helpers tableAt, entryAt and nameAt, along with the small structs Table, NameString and Entry. The directory walker has its own copy of the same logic. It reads the named and numbered counts at offsets 12 and 14, checks that count times 8 bytes fit after the 16-byte header, reads the length-prefixed UTF-16 names, and reads the RVA and size of data entries. The two copies already differ. ResourceDirectory's nameAt returns an offset and length and does the high-bit check itself, while the walker's version builds the string directly. I'm moving all of this into a shared resource_tables module that works on a directory byte span, so the private declarations in this header go away. I'm not making the walker call into ResourceDirectory, because the walker only holds raw bytes and a section, not a ResourceDirectory.

Most of the edge cases carry over unchanged. A zero-length or overrunning name is still rejected. Only names with the high bit set are resolved, and that check now lives in a local nameOf in the ResourceDirectory source. A table that doesn't fit is still rejected. The walker still treats a damaged subdirectory as non-fatal at levels above zero. The callers of ResourceDirectory, such as findIn and typeMatches, probably need a look to confirm they use the shared helpers. Tests should cover truncated tables, empty or overlong names, case-insensitive name matching, and unreadable data entries. They should give identical results before and after the move.